On a cloud desktop, starting the host replaces whatever already sits at "browser-ctl.sock" in the data directory, even when it is not a leftover host socket. A user's file, folder or unrelated socket there can be destroyed. The host should replace only a stream socket a host left there, stale or live. Anything else should stay, and the host should then run without the control socket.

Today the comment on spawn_cloud_listener says it binds "browser-ctl.sock" with mode 0700, replaces any stale file, and serves it. So anything at that name is treated as fair game. That is too broad. A regular file, a directory, a datagram or seqpacket socket, or a bound socket that is not a stream socket is not ours to remove. The only thing a host may replace is a host's stream socket. That covers one still listening and probably one bound but not yet listening, since a host between bind and listen is still a host. When the name holds something else, the right move is to leave it alone, skip the control socket, and carry on silently, the same way the function's other failures are already silent. The listener keeps ignoring connections from another user.

The header comment has to state this narrower contract. The classification work probably lives in the socket_path helpers. Those helpers appear to grow a way to place the socket through a staging folder, which a killed start can leave behind. That is why build_context now clears abandoned staging while it holds the data-dir lock, except when the IPC socket's folder is that same folder. Tests should pin each kind found at the name. A live stream socket and a bound, non-listening stream socket are replaced. Datagram sockets are left, including one connected only to its own peer, and so are seqpacket sockets, files and directories. Checking a socket must never leave a pending connection or a message in it.